Services such as PlayerService, LoudnessService, EqualizerService and AccountService each reach for their own settings and storage. Tests and the app therefore cannot control where these services read and write. Each service should receive its settings or store from whoever builds it, so tests stay inside their temporary home.

Right now this fixture default-constructs a LoudnessService member. It builds the PlayerService from just the handler and the loudness service, so both probably find their persisted state on their own. AppServices is being changed to take a SettingsService and to hand store() to the profile, account, locale and loudness services. It will also pass m_settings into PlayerService and AlarmService. That means PlayerService's constructor now takes settings first, and LoudnessService needs a store. I'm threading these through explicitly instead of keeping hidden defaults. That way the caller decides the location, and a test's temporary home is actually the one in use.

In this fixture, the loudness member gets homeStore() and the player gets homeSettings(). The same edit has to go into every other fixture and test that builds these services, including the equalizer, theme and account ones. A test should show that state written during the run lands under the temporary home; that still needs a look.